Battle units can only walk today; they cannot fight. A unit has movement but no target tracking and no weapons, so the "waza" attribute of the Bat event element fails outright. Units also have no default weapons taken from their person or job, no way to spend MP, no combo or overdrive state, and no action sounds. Give battle units these fighting parts, so that a unit can pick up its default weapons and skills when it joins a party, track what it is fighting, and start special attacks when an event script asks for one.

At the moment BattleUnit holds only a UnitMove. Its constructor wires up that one member, and JoinPaty sets the movement speed from the leader abilities' spdForm and the record's mov. Leave kills the unit and delegates to FieldUnit. There is also a Step that adds a fixed StepMilliseconds to stateTimer and counts hpBarTimer down. The header comment says the fighting parts join later. Now is that later: the unit needs a target cache and a weapon list next to its movement. The event layer needs UseSpecial on units so the "waza" attribute can start a special attack. It also needs a Move command that walks units that are not engaged.

I add TargetCache and UnitWeapons members. Both are constructed with the unit and the battle, the same way move is. They need that back-reference, so they belong in the constructor's init list, and the order there has to follow their declaration order in the header. In JoinPaty, after the speed is set, the unit builds its skill list and caches hasSpecial. Both depend on stats that the FieldUnit join has just filled in. When the unit leaves, its targets are cleared, so a departed unit holds no references to other units.

UnitWeapons needs the default weapons. I put GetDefaultWeapons on UnitBase. It appends the person's defwep first and then the job's, and it returns how many it added. It appends to the caller's list and does not clear it, so a caller can combine sources. Either pointer may be null, and then that source is skipped. The items widen from int16_t to int32_t. This means including the pason table.

FieldUnit gets the helpers the fighting code will call. Host and Effects forward to the battle. SpendMp scales the cost by the leader abilities' magForce and refuses, changing nothing, when the scaled cost exceeds current MP; otherwise it deducts and bumps changeCount. An exact-balance spend succeeds. ComboFactor is comboCount times the battle's combo setting, plus one. FaceToward ignores a null unit and returns the current facing either way. IsOverdrive requires HP above zero and at most overdriveRatio of max HP. It also excludes units at rest, and units staggered straight out of rest, so a resting unit hit into a stagger does not go into overdrive. The sound helpers return false without a chara or without the host's ActionSounds. HasAction is false without a chara.

Step and its fixed StepMilliseconds constant go away from this file. I expect timing to move into the unit's update alongside the weapon and movement logic; I still need to confirm that stateTimer and hpBarTimer are advanced there. The header also needs the state, party-mode and trigger enums, a placeholder UnitLogic, and MpBelow, EditRecord and MarkChanged for the weapon code. The Bat element's waza path looks the skill name up in the skill table and treats id 0 as "not listed".

Tests should check the following. Default weapons come person first, then job, and a missing table is skipped. SpendMp fails without side effects when MP is short, and the cost is scaled by magForce. The overdrive boundary is inclusive at the ratio and excludes rest and stagger-after-rest. JoinPaty builds the skill list, as in the new weapons test with its reach values and ex chains. A waza with an unknown skill name returns false.